Chunked file reads can ask for more bytes per chunk than a reply frame can bring back into the transaction's reply slot, because reads are capped by the same limit as writes. Each direction should have its own per-frame limit, so large device- or caller-given chunk sizes never make a read fail.

Today one cap, MXX_TRANSFER_MAX_CHUNK (65533 minus the 8-byte chunk header), governs both directions. MXX_transfer_write and MXX_transfer_read clamp to it, and MXX_transfer_chunk applies it again when the file layer combines the device's limit with the caller's. That cap fits a request frame carrying offset and length. A read chunk, though, comes back in a reply frame into the reply slot, which has a different budget. I want two caps: MXX_TRANSFER_MAX_WRITE_CHUNK, the same value as now, and MXX_TRANSFER_MAX_READ_CHUNK at 65535 − 13, which is smaller. Each transfer function clamps to its own cap. A preprocessor check should fail the build if the write cap plus header exceeds MXX_MAX_PAYLOAD, or the read cap plus MXX_FRAME_OVERHEAD exceeds MXX_REPLY_SLOT_SIZE.

I'll drop MXX_transfer_chunk rather than give it a direction argument. The transfer functions already clamp, so M23_file_write and M23_file_read only need the smaller of the device word and largestChunk. A zero from either still reaches the existing chunk == 0 rejection. Tests on the simulated device should set readChunk and writeChunk near 0xFFFF and check two things: no read request asks for more than the read cap, and write chunks stay within the write cap.